When live attribution input is assembled, the powermetrics energy fields (package, CPU and GPU watts, plus the GPU-fallback-allocated flag) are copied onto each process sample by two separate, identical blocks. One block handles processes we already sampled. The other handles processes that only powermetrics reported. This duplication invites drift: a fix or new field applied to one path could silently be missed in the other. Both paths should fill these fields the same way from one place, and their observable behaviour should not change.

In buildWithMetadata, I first index powermetrics records by PID and compute gpuFallback from the output's gpuPackageAllocatedByCPUShare(). The merge loop then runs over the given samples. For each one with a matching record whose packageW is positive, it copies packageW, cpuPackageW and gpuPackageW into the sample's powermetrics fields. It sets powermetricsGPUFallbackAllocated to gpuFallback && gpuPackageW > 0. A second block builds a new sample for each powermetrics-only record, resolving the name from metadata and filling bundleID. It then repeats the same four assignments line for line. Nothing forces the two copies to stay in sync.

I'll put the four assignments into a local lambda defined right after gpuFallback is computed, capturing gpuFallback by value, and call it from both sites. A free helper or member function would need gpuFallback passed in explicitly. It would also spread a detail that matters only inside this function. The lambda keeps it local, and the captured value is the same one both branches used before.

The conditions around the calls don't change. Existing samples still get the fields only when the record's packageW is positive. The powermetrics-only path keeps its own name, bundle ID and counter logic, including ++powermetricsOnlyCount. The fallback flag still needs both gpuFallback and a positive gpuPackageW. Tests should pin that merged samples on both paths carry identical powermetrics fields. They should also cover the fallback flag in each combination of gpuFallback and gpuPackageW, and confirm that a zero-packageW record leaves an existing sample's fields untouched.